The start-up sequence that empties the image tables, sets the guide position and reads settings around building the calibration masters should run without a main window. Today it sits with the window's loading code, so a headless run has to depend on window logic. It belongs with the options engine.

Right now StartUpSettings is declared next to LoadHsens, LoadProjectSetting and StartUpHooks, and it is defined beside Form1_Load. Yet it only takes a Session, a SettingsStore, an OptionPlace, the program folder and an optional settingsRead callback. It touches no Form1 at all: it clears Img, resizes the image arrays, sets GuideX and GuideY to 100, then does ReadOptions for the First phase, calls the callback, runs BuildMasters and does ReadOptions for the AfterMasters phase. Because it lives in the window layer, any caller without a window has to pull that layer in. I am moving the declaration and body as they are into the options module, next to OfferFile.

The options source then needs the masters header so it can call BuildMasters. The default argument stays on the declaration only. Form1_Load probably calls it through the options header, and I still need to confirm that the includes resolve. The behaviour does not change, so a test should check the order of the start-up steps without a window.